The screen-cutting tool takes rectangles as ID:X,Y,W,H, parses them itself, crops the screenshot and writes each crop as a .bmp. The new billora-bitmaps command line needs the same rectangles and the same cropping, so it should not end up with a second copy that can drift. The syntax a user types, and the files that come out, should be the same in both tools. Malformed rectangles, including a missing colon, should still be refused with the same message. Failed writes should still be reported.

Today the tool keeps all of this to itself. Cut carries id, x, y, w and h. One sscanf with "%d:%d,%d,%d,%d" fills them, and negative sizes are rejected. A local Crop copies the rectangle row by row into a vector. Plain compares the low 24 bits of each pixel with the first one. The write opens an ofstream, streams EncodeBitmapFile into it and checks flush. None of this can be reused by billora-bitmaps, whose options store a Region for each picture id.

I will move the rectangle into the shared screen_cut header. Cut then becomes a Region plus an id, so Framed and the messages can keep using c.x, c.y, c.w and c.h. Parsing splits into two steps. sscanf reads only the id and a %n after the colon, and ParseRegion handles the rest, the same as billora-bitmaps will. The length == 0 test matters. When the colon is missing, sscanf still returns 1 but never stores %n, so length stays at zero and the argument must be refused. ParseRegion has to keep refusing negative width and height, which the old check did. I still need to confirm that it does.

Cropping becomes CutRegion, which returns a Bitmap. Plain takes that Bitmap, and the file is written through WriteBitmapFile on its View(). That removes the fstream include and the hand-built pixel pointer. Plain only reads pixels[0] inside the loop, so an empty picture still counts as plain without reading out of bounds. I will write that down in a comment. The XOR form gives the same result as the old comparison. The "bad rectangle" and "no picture framed" messages stay as they are. WriteBitmapFile probably returns false on any open or flush failure, so "cannot write" keeps its meaning, though this needs a check.

Tests should cover several points:
- "7" with no colon, a negative size and trailing junk are each rejected with exit code 2.
- A framed, multi-coloured cut writes a file whose bytes match what EncodeBitmapFile gives for the same crop.
- A one-colour area still returns 1 and writes nothing.
- The same region string gives the same crop here and in billora-bitmaps.